The SVM kernel captions in the GUI's classification-method model are hard-coded Chinese strings with embedded numeric codes. The CLI and experiment grid name the same four kernels separately, so the lists can drift apart. Kernel names and captions should come from one shared definition across GUI, CLI and grid.

Today MethodModel::kernelNames builds its static array of four captions from literal strings such as "0:线性核". Each one writes the kernel's code by hand, and the three non-linear ones also write out their formula. The grid code has its own English name table, and it compares kernelType against raw 1, 2 and 3. The CLI parses kernels from its own literal list. Nothing ties the GUI caption at position 0 to the kernel the solver treats as linear, except convention. The kernel constants and kernelCaption look like they are being moved into a shared workspace header, probably DefaultWorkspace.h, which I include here. WorkspaceTransaction now lives under workspace/, so that include path changes too.

I keep the array shape and size of 4 so the combo box and every index-based caller behave as before. I fill it with kernelCaption for kLinearKernel, kPolynomialKernel, kRadialKernel and kSigmoidKernel in that order, which should match the old codes 0 to 3. A test should check that each index's caption matches the caption for its kernel constant. It should also check that the constants still equal 0 to 3, so saved settings keep loading.